Saving map tiles during a download is slower than it needs to be: each tile write waits for the data to be synced to disk, which can cost more than fetching the tile. Tiles should save faster, but readers must still never see a half-written tile file.

Today `MapDownload::fetchTile` checks the reply with `isCompleteTileImage` and then writes the body through `QSaveFile`. That gives an atomic replace, but `commit()` probably syncs the file to disk. Paid once per tile across a large area, that sync is the real cost. Writing straight to `filePath` with a plain `QFile` would avoid it, but then the tile server or map page could read a partly written tile. So I keep the write-beside-and-rename idea without the sync. I write the body to `filePath + ".part"` with `WriteOnly | Truncate`, flush it and close it, then rename it onto the final path.

`QFile::rename` will not overwrite an existing file, so I remove any existing tile first. Leaving the old tile in place during a refresh is not an option. If any step fails, I log with `errorString()` and delete the `.part` file so no stray partial file is left behind. A `.part` left over from a crash just gets truncated on the next attempt. A test should check three things: a fetched tile lands complete at its path, no `.part` file remains afterwards, and refetching over an existing tile replaces it. The shared `encodedTile` helper can build the tile bytes for that test.